When a user applies a stored SExpressions property and then undoes the script text, the project flags it applied (such as importing complete file data) stay on the project. The window no longer reports unsaved changes, so those flag changes could be lost on close. Unsaved changes must still be reported.

Applying an SExpressions property through acUseSelectedProperty does two things. It writes the script text into the editor, and it sets project-level flags from the JSON, such as importCompleteFileData. Undoing in the editor reverts only the text. The flag stays true on the project. The unsaved-changes check probably looks mostly at whether the editor is modified, so once undo clears that, hasUnsavedChanges reports false even though the project really differs from disk. The fix I want is for applying the flags to also mark the project itself as changed, so that the state is independent of the editor's undo stack. I'd rather do that than try to make undo roll the flags back, which would mean hooking project state into the text undo history.

The test starts from a clean editor and a project with isChanged false. It applies a property that sets importCompleteFileData along with a script, then undoes. It asserts that the editor is no longer modified, so undo really did revert the text, that the flag is still true, and that hasUnsavedChanges is still true. I still need to check where isChanged gets set in the property-use path.